The search code does its own line cutting: the headword of a search result and the field a hit falls in. Everything else cuts lines in the shared cutting-rules module, which claims to hold the only cutting rules. Those search rules should live there too, with names that make plain how each one differs from the others. The reason is that what the user sees depends on those small differences.

Today the search header declares `SearchHeadword`, `HitFields`, `FieldsOfHitLine`, `FieldKindAt` and `FieldKindOfHit`. They sit next to `IsWholeWordHit`, even though they cut lines by separators. `SearchHeadword` skips the number separator as one character and then looks for SepTitle after it. This is unlike the index entry cut. The field check instead counts three bytes past a separator's start, whatever the separator's length, where the other rules count characters. So I am moving these into the cutting-rules header and its source. Each gets a name for what it does: the headword function becomes `CutSearchHeadword`, the struct `HitSeparators`, the finder `FindHitSeparators`, and the byte-counting classifier `HitFieldByBytes`. I am also adding a named byte constant alongside the character constants. The header comment will list each cutter and say how it differs. The bodies stay the same, including the one-based offset arithmetic and the "0 when absent" rule.

I am dropping the convenience `FieldKindOfHit`. Callers should find the separators once per line, so a huge damaged line costs one pass. `BuildResultList` then keeps an optional `HitSeparators` per line, reset when the line changes. The fuzzer has to switch to the new names. It should still check that the headword matches its reference, and that the byte-counted field agrees with `FieldKind` at every position.